When the Zembrix GUI can't start, the error report repeats its reason. The same text appears in the top-line message and again under "Caused by:". The reason should appear once, in the message. Any deeper causes should still follow it, so the output stays clean and useful.

In run_gui, when the window library fails to load, I build an Error whose message is "failed to start Zembrix GUI: " plus the loader's message. I then pass that same message again as the only cause. The missing-entry-point branch does the same with a fixed string. The chain printer therefore shows one reason twice. The same pattern sits in start_window around shell::run, so I'm fixing both together. The fix is to keep the reason in the message and forward the inner error's own causes() instead of repeating its message. That keeps any real deeper chain while dropping the echo. For the entry-point case there is no inner error, so the plain-string fail form is enough.

In the same change the shell's display failure gets clearer text. An unset DISPLAY, an empty DISPLAY and a DISPLAY naming no server each get their own message. A test should check each of these three cases and assert that stderr is a single "Error:" line with no "Caused by:" block.